When an evaluation run fails, the user sees only "Ooops! Interner Fehler bei:" and a code location, and the data can be left in a worse state than before. If the file for the data centre is not built, the period still counts as evaluated: info.xml already holds the "complete" log entry and IS_FINAL. The user must then reopen the period by hand without knowing why. Reopening has a similar problem, since a failed write leaves the in-memory record differing from the file. A failed run should leave the period as it was, and every failure message should say in plain German what did not happen and what state the data is in.

Today `sendAccepted` sets `IS_FINAL` to "1" on the in-memory info when the kind is 1. It then calls `logAndWrite`, which appends a "complete" LOG item and writes info.xml. If that write fails, the LOG item and the final flag stay in memory even though the file does not have them. `kelq_ovOnRerun` has the same problem the other way round: it resets `IS_FINAL` before writing. If the pack build fails after a successful write, the code only pushes "onRunOut() fails" and shows the generic internal-error dialog, so the period stays marked as evaluated with no pack made. The mark has to come before the pack because the data centre expects it, so I can't simply reorder the steps.

I'll make `logAndWrite` own the whole change to the record. It takes the new `IS_FINAL` value and, on a failed write, pops the LOG item and restores the previous flag before pushing its error. After a failure the record then matches the file again. `sendAccepted` passes either "1" or the current value. The rerun path passes `std::nullopt`, so its own reset goes away.

To take back the mark after a failed build, I read the bytes of info.xml before the run and write them back with `kel_write_file_atomic`, mode 0600. I then pop the LOG item and restore `IS_FINAL` in memory. The code suggests another route: pop the item and call `ov_xml_info_write` again. Restoring the saved bytes is better because it puts back exactly the file that was there, whatever the record's serialisation would make of it now. The memory is changed only after the file write succeeds, so the two cannot drift apart.

There are edge cases. If info.xml could not be read beforehand, the optional is empty and the mark cannot be taken back. If the restoring write fails, I push an error naming the path. In both cases the user is told the period still counts as evaluated and is pointed to the menu item "Buchungszeitraum wieder öffnen". When the restore works, the message says the period is unchanged and can be evaluated again. Once the pack exists, I set up a `kelqCommand` scope whose words say the file was built but not sent, so a later send failure reports that state instead of a bare internal error. `runSlotsShowErrors` switches to `kelq_failed`, which probably comes from the new `ui/kelq_failure.h` include along with `kelq_tellFailed` and `kelqCommand`. The other files that show the same "Ooops" dialog are moving to the same helper. Their menu items carry default words, and the importer only reports what is still pending.

I still need to check that `kelq_tellFailed` consumes the pushed errors, so nothing pending is reported a second time. I also need to check what `kelqCommand`'s destructor does when no failure happens. The rerun path keeps calling `ov.updateMenus()` whether or not the write worked. Since the record is now rolled back on failure, the menus will reflect the state that is really on disk.

A test should cover several outcomes. If `logAndWrite` is forced to fail, `LOG_LIST` and `IS_FINAL` must be unchanged for both "complete" and "reopen". If the build fails with a readable info.xml, the file afterwards must be byte-identical to the file before, and the record must have lost its last LOG item and got back its old flag. If the restore write fails, or the original file was unreadable, the period must stay marked and the message must mention reopening. The send-failure message should appear only after a successful build.